Our C++ sources are not formatted consistently. In the Word document reader and in several other files, some lines run past the project's column limit. Long logical expressions are wrapped with the operator at the end of the line in some places and at the start in others. Some statements are split across lines even though they would fit on one. This makes diffs noisy, because every small edit pulls in unrelated reflowing, and it makes reviews harder.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour and every user-facing message unchanged.

Right now the Word reader has several lines that are clearly too long. Examples are the password message returned by `Encrypted`, the `zip_source_buffer_create` call in `ReadDocumentPart`, and the unsupported-OLE message in `ReadDocx`. `SkipsContent` chains its comparisons with `||` at the end of each line. The `PrefixOf` call is split over two lines even though it fits on one. The same drift shows up elsewhere: the bounded reader, the text decoding code, the benchmark generator, the progress writer and the CLI tests all have over-long lines or inconsistent wrapping. The cause is probably that code was written by hand, or formatted under different settings, and nobody ran the formatter across the tree afterwards.

I don't want to fix this by hand, touching only the lines that look wrong. That would just produce a third style. Instead I run the project's formatter over every file so the result is whatever the formatter emits. The style then follows from the tool's settings and not from anyone's taste, and the next run is a no-op. It also explains some changes that look odd at first. Long arguments move onto their own lines after `Failure(`. Binary operators move to the start of the continuation line. A short `case LineReader::Status::TooLong` body collapses onto one line in the listed-paths feeder. The long initializer rows in the `--max-input-size` test table are broken into one element per line. These all come from the same settings, so I accept them rather than special-casing any of them.

The main edge case is string literals. Many of these lines exist to build user-facing error text, and the CLI tests compare error lines exactly. The formatter wraps around literals but does not split or alter them. Each message therefore stays byte-identical: it only moves to another line, as with the `Encrypted` text or the GB18030 failure text, with its `.arg(...)` chain kept in the same order. The adjacent-literal concatenation in the `PastedText` test expectation is only re-indented, so its content stays the same. I also make sure no reflow changes operator grouping. `SkipsContent` keeps exactly the same set of `EndsWith` checks and equality comparisons joined by `||`.

Nothing else needs to change in behaviour. This has to cover every source file together, though, including tests and the benchmark tool. Otherwise the mixed style survives and the next person who formats a file they touch gets a large unrelated diff. Other files I haven't looked at closely probably need the same pass, and I should run the formatter over the whole tree, not just the files I already know about.

As for testing, the existing suite is the check. Because the code is semantically identical, every test should pass unchanged, especially those that compare exact error messages, such as the ones for oversized input and damaged or encrypted files. It would also be worth having a formatting check that fails when a file differs from the formatter's output, so the tree does not drift again.